The `set` command's usage line omits `--trace FILE`, even though the option can be given alongside `--device`, `--com` or `--demo`. Users reading `set --help` cannot learn about it. The usage should list it as optional, matching the other commands that talk to a line.

SetCommand's usage string names the connection choice `(--device PATH | --com N | --demo)` and then goes straight to `--line LINE`, `--station`/`--addr`, `--reg`/`--param` and `--value`. It says nothing about `--trace`. The same gap runs through every line-talking command: request, download, upload, monitor, params, broadcast, and the read and write forms of program and menu. So I am bringing all their usage texts into line together rather than fixing set alone.

The synopsis is hand-written text, so my fix is to put `[--trace FILE]` right after the connection group, in the same place in each command. Whether set really registers `--trace` through its shared line declaration still needs a look. If it does not, the help would promise an option the parser rejects. A test should check that `set --help` contains `[--trace FILE]` after the connection choice and that the rest of the synopsis is unchanged.